Uploading with PUT fails when the client does not announce a body length. Clients that stream from a pipe, such as curl reading standard input, send the body with Transfer-Encoding: chunked, and today the server answers 411 Length Required. Such bodies should be decoded and written into the same atomic upload as fixed-length bodies. Chunk extensions, trailers and bare line feeds should be accepted, and a malformed body should be rejected as a bad request. A coding list other than chunked alone should still get 411. Separately, a Content-Range whose start plus body length cannot be a file position should be refused with 400.

Right now `copy_body_to_file` sends 411 whenever `body_length` is -1, which is the state a chunked request leaves it in. The rest of that function counts bytes against a known length. It first takes what is already buffered past `head_length`, then reads from the socket. None of that fits a body whose end is marked inside the stream. The request parsing probably needs to set a `chunked_body` flag only when the transfer coding is exactly chunked, so that "gzip, chunked" still falls through to 411. That needs a look in the header handling that goes with `has_header_token`.

I keep the existing 100-continue handling in front and branch to a separate chunked copier right after it. Changing the length-driven loop would mean two kinds of termination in one body, so I leave it alone. The copier feeds the decoder the bytes left over after the head first, then blocks of `kTransferBlockSize` read with `receive_bytes`. Because `decode_chunked` decodes in place and returns the body byte count, each decoded piece goes straight to `push_bytes` without a second buffer. `body_consumed` grows by the decoded count. The loop stops when the decoder says done or malformed, or when a read returns nothing or the server is stopping.

There are two failure answers. A malformed body, meaning bad hex, a size past 64 bits, or a chunk longer than its size, gets 400 with "Invalid chunked body". That covers what the client sent. A body cut short, a missing last chunk, or a failed write or flush gets the same 577 code the fixed-length path uses. In both cases the caller must leave the old file in place and clean up the hidden temporary file.

In `store_uploaded_file`, `first` comes from the client and the body lands at `first`. If `first` plus the body length would pass `INT64_MAX`, the end is no valid position, so I reject it with 400 and quote the Content-Range. A chunked body counts as length 0 here. Tests should run each chunked case over a socket with the write side shut down. They should check the status line, that the file is either rewritten or left as "old", and that no dot files remain. They should also check that "gzip, chunked" gives 411, and that curl piping stdin uploads the full payload.